The soak tool, the golden-frame tests and the preview fuzzer each build the same headless host by hand. Each one loads the embedded main stream, configures the desktop and keepScreen, wires in font drawing contexts when text is available, installs the platform, registers animation classes, and clears the platform afterwards. These copies can drift apart. I want one shared way to stand up and tear down a headless show host, so all three harnesses run the show identically.

Today `Play` in the soak tool copies `EmbeddedMainStream()` into a local, builds a `platform::HeadlessPlatform` with a desktop of `options.width` by `options.height` and `keepScreen = false`, and adds `CreateFontDrawingContext` under `QM_HAVE_TEXT` so balloons speak. It then sets the embedded content, calls `SetCurrentPlatform(&host)`, calls `RegisterAnimationClasses()`, and at the end resets the current platform to null. The golden `PlayPreview` and the fuzzer repeat nearly all of this. The fuzzer differs in one way: it registers animation classes once, in its static initializer. The duplication is the problem. The fix is to put this setup in a scoped host object, `HeadlessShowHost`, under tools/show-preview, so that construction installs the platform and destruction uninstalls it.

An RAII object beats a free setup function because the teardown has to happen too. Soak and golden call `SetCurrentPlatform(nullptr)` by hand, and an early return or a throw could skip it. Registration moves into the constructor, so the fuzzer drops its one-time call, and I need to check that registering again on every input is harmless. Soak still reads `FrameCount` and `MessageBoxes` after the run, so it keeps a reference through `Host()`. That reference has to stay valid until `show` goes out of scope, and it does. Tests should show the golden frames unchanged, and soak counts and reports unchanged, with text on and off.